The hosted test that copies Ardour's way of opening the editor at a GUI scale misses two cases. It runs only at scales 2, 1.5, 1.25 and 1. It never closes the editor while the host has shrunk the window to a pixel. The editor's saved size should always be its own size: never the rounded-up size a fractional scale such as 1.2 gives back through onSize, and never the pixel, even when the view is closed in that moment. The test also has to tell a paint at a pixel apart from a late paint at the earlier size. Otherwise it can pass when no paint at a pixel happened.

The watcher in this test creates its X damage object with XDamageReportNonEmpty. Before each change, paintsAfter clears the damage with XDamageSubtract, so the next drawing raises a fresh event. That gives me at most one event per change. The check after the change then accepts any area, or only an area wider or taller than a pixel. For the moment at a pixel it accepts anything at all.

That is too weak for what I now want to prove. After the host drops to a pixel, the plug-in can still finish a drawing at the earlier, full size. With non-empty reporting, that stale drawing is the one event I get. The real one-pixel paint that follows is never reported, because the damage is no longer empty. So I cannot check "it painted at a pixel" with this setup. I switch to XDamageReportRawRectangles. Every drawing is then reported with its own rectangle, and the subtract before each change is no longer needed. The events already pending are still drained with XSync and takeEvents before the change runs.

The yes/no "larger than a pixel" flag becomes an enum, Area, with three kinds: any, aPixel and largerThanAPixel. An area counts as a pixel when both its width and height are at most one. For aPixel the small areas match; for largerThanAPixel the others match. The very first moment at a pixel stays at "any". Before the size is restored, the plug-in's first paint may come in that moment, or only after the restore has asked the host for the size again, so I must not demand a one-pixel area there. Once the size is restored, though, the second moment at a pixel has to show a real paint at a pixel.

The shape of the test changes too. Each scale now gets two openings with different endings instead of two identical ones. The first opening returns to the real size through onSize. It checks the host's window is back at its size and that closing there saves the editor's own size, not the rounded-up one. The second opening is closed while still at a pixel, and the settings file must still hold the editor's own size. I drop the hold of 700 ms past the save delay while at a pixel. Closing in the moment now covers the pixel case through the close path instead. The trace now names the scale once for both openings, and the failure message for the saved size says which ending was involved.

I add 1.2 to the scales. It is the fraction where rounding in floats goes wrong: 400 times 1.2f comes out a hair over 480, so a host window of 481 has to map back to 400. The changes elsewhere take the scale from the transform's first column instead of the square root of the determinant. They also make closing at a pixel keep the last valid size, and they add 1.2f and other scales to the OwnSizeForHostSize figures. This test is the end-to-end check that these pieces hold together in Ardour's order.

What the test must pin down: at each scale the host's window opens at hostSize. There is a paint after the first moment at a pixel, and a paint larger than a pixel at the real size. After the restore there is a genuine paint at a pixel. The real size comes back for the opening that is not closed at a pixel. In both endings the settings file holds "983 x 400" as the saved own size.